Applying a skin through the widgets library gives only the skin's own sheet. Real programs then show unskinned parts: disabled menu items and widgets, docks, tool bars, tabs, view and header parts. The result differs from a bundle exported with `--complete`. The library should add that coverage by default, drawn in the skin's colours and needing no files. The check of the example program has to keep passing once it does.

The example's check, in `expectSkin`, compares `qApp->styleSheet()` with the psblack sheet for exact equality. It also resolves only the `url()`s found in that sheet. Once `applySkin` appends the coverage layer by default, the applied sheet is the skin followed by extra rules, so the equality fails. The extra rules also point at images registered under a fresh resource root, so resolving the skin's urls alone would miss them. I am changing the check to require that the applied sheet starts with the skin and contains the marker text "VantuSkin coverage layer". I think `coverageBlock` writes that marker, but I still need to confirm the exact wording. The `url()` loop then runs over the applied sheet, which makes every coverage image path take part in the `QFile::exists` check. The test stays strict this way. Loosening it or passing `Coverage::LeftOut` in the example would hide whether the default actually works.

The second problem is `topLevelWidgets().value(0)`. It assumes the window comes first, but the comment I'm adding says the button's menu is a top-level widget too, so the first entry can be the menu. I'm picking the top-level widget with no parent widget instead. If there is none, the check prints "FAIL: the program shows no window" and exits with 1. That stops it from dereferencing null.